Several block property pages repeat the same boilerplate. To read or write their values, each one walks the block's parameter list by index and skips anything that is not a page input. Several also copy a few lines that append the output parameter's unit to a caption. The copies differ a little: some check for a missing parameter set in the loop and some do not. I want one shared way to visit a block's page-input parameters and one shared way to label a caption with its unit. Every page should then behave the same, and later fixes should go in one place.

Today `CPropConstantBlock::OnInitDialog` counts the parameters, treating a null `m_pParams` as zero, and runs an index loop. It calls `GetParam(i)` and skips entries where `qv::blocks::IsPageInput` is false. `OnApply` runs the same loop without the null guard, relying on its early `return FALSE` when `m_pParams` is null. `CSourceBlockPage::InitDialogEnd` reads the `kIdBlockOutput` caption and asks `GetParamUnit` for a unit. Only when that succeeds does it call `AppendUnitSuffix` and write the caption back. The step/random page and the transition page repeat the parameter loop almost word for word, and the data-pairs page repeats the caption lines.

I'll add a visitor, `qv::blocks::ForEachPageInput`, probably in a new `framework/page_inputs.h`. It takes the parameter holder and a callable, and it applies the null check and the `IsPageInput` filter once. For the caption I'll add `qv::pages::AppendParamUnitToCaption(page, params, id)`. It does the read–lookup–append–write sequence and leaves the caption alone when there is no unit. I still need to confirm which header that helper lives in; probably page_parts, since this file already includes it. A lambda-taking helper fits better than an iterator or filtered range here. The bodies only use `if`/`switch` and never break out of the outer loop, so they move into a lambda unchanged. Callers capture by reference so they can assign members like `m_strValue` or call `ShowSampleTime`.

The helper must keep index order and call the callback once per qualifying parameter. It must tolerate a null holder even though `OnApply` already returns early, because some callers, such as the transition page's init, relied on an inline null check. The other pages that include `page_inputs.h` or drop their local `using IsPageInput` have to be migrated alongside this one.

Tests should pin down four things. A null holder produces no callbacks. Deleted or non-input parameters are skipped. Visit order matches parameter order. The caption gains a unit suffix only when `GetParamUnit` reports one.